When several archives are made at once, one per selected item, the status-bar notice can only reveal a single result in the file manager. "Show in Folder" should reveal every archive that was made. Also, a message that the desktop could not show some result currently gets tacked onto whatever notice is up, even one about a different archive, which misleads the user. Such a message should join a notice only when it concerns that same result, and otherwise stand alone, without the other notice's button.

The status bar now holds one target string, m_target, and showInFolderRequested carries a single path. addToNotice appends its sentence to whatever notice text is showing, or shows it alone when there is none, and it keeps the old target. So after a second archive's notice, a "could not be shown" message about the first archive reads as part of the second, and the button still points at the second. I'll keep a QStringList of targets and drop empty entries. The single-path showNotice will forward to a new list overload so existing callers stay as they are. The signal will carry the whole list. WindowOperationHost gets a showNoticeOfMany, and the test host needs it too.

addToNotice takes an optional subject. It merges only when that subject matches one of the targets after QDir::cleanPath, so trailing slashes don't defeat the match. Any other case, an empty subject included, shows the sentence alone and clears the targets so the button hides. Tests should pin these behaviours: a sentence about another path replaces the notice, and one without a subject does too. For a notice of several archives, the click emits the full list, and a failure about one of them is appended while the button stays visible.